The dlib face finder's tests never check what happens with pictures too small or too thin to hold a face, such as a single pixel, a one-pixel-wide column or a four-pixel-high strip. The search should report plainly that there is no face, with no problem message, and not fail or misbehave. The face-finding tests also each load the landmark model anew, which is slow. It should be read once per test run.

Today `landmarksLieInsideTheFace` builds its own finder through `makeDlibFaceFinder()`, and every new test that searches would do the same, reading dlib's landmark model from disk each time. Nothing checks how the finder handles degenerate input. A gray picture of 1×1, 1×5000 or 6000×4 is a realistic edge: the pyramid's reductions of such a picture may shrink to nothing along one axis, and dlib's detector may react badly to sizes below its window. I want a data-driven test that pins the result to `FaceSearch::Outcome::NoFace` with an empty `problem`, so that a thin picture counts as an ordinary "no face" and not as an error.

To avoid rereading the model, I give the test class a lazily created member `std::unique_ptr<FaceFinder> m_finder` and a private `finder()` accessor that makes the dlib finder on first use and returns a reference. Tests that only search use it. Tests that look at the finder's own construction can keep calling `makeDlibFaceFinder()` directly. A fixture member is simpler than `initTestCase`, because tests that skip when the model is missing never trigger the load.

The new test skips, like its neighbours, when `modelInstalled()` is false. It fills a `QImage` of `Format_RGB32` with gray and passes it through `PhotoPyramid`. If the finder or the pyramid currently mishandles these sizes, that needs fixing alongside. The finder code itself still needs a look to confirm it returns `NoFace` and does not report a problem.